The offline morph renderer does not drive the plug-in's real editor. It builds its own panel with copies of the preset controls: memories, fade knob and box, mode, menu, name and bank buttons. It also builds a separate preset manager and interpolator on top of the editor. A render therefore tests that replica's wiring, not what a user clicks. Renders should recall memories, set the fade time and run morph timers through the editor the plug-in itself opens, off-screen, as a host would open it. If the plug-in cannot provide that editor, construction should fail clearly.

Today the MorphRenderer constructor opens a private OffscreenWindow of 400×100 and creates its own FlipFlop, PushButtons, TextBoxes, Knob, a ProgInterpolator and a zevu::PresetManager. It fills a PresetControls struct with pointers to those widgets and calls manager_.init with the plug-in's gui, the interpolator and the name "default_preset_bank". Recall presses memories_[recall], set_fade_time moves fade_, and run_timers reads timer periods from panel_window_ and ticks it. The destructor closes the manager before effClose.

The trouble is that all of this parallels the editor rather than being the editor. The editor already has preset memories, a fade fader and the timers that step a morph. A render that goes through a second manager proves only that this second wiring works. If the editor's own setup of its presets drifts, the offline morph keeps passing while the plug-in misbehaves. The header comment says the renderer runs "the editor's clock, the window's timers", and that should be literally true.

So I open the editor the way a host does. I take plugin_->use_gui() as a CarvelleGui and dispatch effEditOpen. use_manager then returns editor_->use_presets(). Fade and recall reach the controls through editor_->use_misc().use_preset_controls(): its fade_time for set_value_user and memories[recall] for the left click. The timer loop reads get_timer_periods from, and ticks, the editor's window, cast to diviva::OffscreenWindow. I considered keeping the panel and only pointing the manager at editor data. That still leaves two sets of widgets and two timer sources, which is exactly the duplication I want gone. The destructor sends effEditClose before effClose, so the editor tears its presets down itself and manager_.close() goes away.

The failure path needs care. If the gui is not a CarvelleGui, or effEditOpen does not return 1, the constructor throws. An object whose constructor throws never runs its destructor, so before throwing I undo what the constructor has already set. I send effClose, null current and current_time, and clear the ControlInterface clock, then throw a runtime_error saying there is no editor. The window cast also assumes that in this in-process build the editor's window is an offscreen one. I still need to check where that window type is chosen, because run_timers dereferences window_ without a check. The morph_steps_ count now compares use_memory_listener timer ids from the editor's manager, which should match because the editor's window owns those timers.

The header changes along with this. The widget, interpolator and manager members go away, replaced by a CarvelleGui pointer and an OffscreenWindow pointer, with CarvelleGui forward-declared. use_manager moves out of line, since it needs the full type, and this file includes editor/carvelle_gui.h. The preset_controls, prog_interpolator, flip_flop, knob, push_button and text_box includes drop out of the header. preset_manager.h and offscreen_window.h stay for the return type and the pointer. Any other users of use_manager() should keep working, since the signature is unchanged.

A test should render with a recall partway through and check two things: the output moves toward the recalled memory, and get_morph_steps matches the fade time at the 0.1 s morph step. The same render should match across block sizes, and setting a fade time through set_fade_time should change the step count. A second run in the same process checks that the destructor's editor close and clock reset leave nothing behind. If a build without the editor is practical, a construction attempt there should throw rather than crash.